In the print preview, "Pagina intera" does not quite fit the page in the window: part of the page falls outside the visible area and scroll bars show up for a page that should be fully visible. "Larghezza" has the same flaw sideways: the vertical scroll bar eats into the width, so a horizontal scroll bar appears. This must hold when the fit is asked for before the window shows and after every resize, for wide and tall windows alike. Stepping the zoom with + / - and Ctrl+wheel also needs to be reliable, and all of this needs a test.

Today `PrintSurface::setZoomMode` fits the page against the viewport less a single 16-pixel margin in each direction. The preview, though, draws its pages 16 pixels from every edge, and between the two pages in two-page mode. So in whole-page mode (3) the page gets 16 pixels more room than it really has on each axis, and the scroll area offers scroll bars. In page-width mode (4) the page is taller than the window, a vertical scroll bar appears, and it narrows the viewport. The zoom was computed without that bar, so a horizontal bar follows. Two-page mode (2) divides by `2 * pageWidth + margin` after already taking one margin off, which counts two margins where three are drawn.

The fix is to count the margins the way the drawing places them. I will make the 16 pixels a named constant on `PrintSurface`, `PreviewMargin`, so the painter and the fitting code share one value. Then I subtract twice the margin on each axis for one page and three times across for two pages. I could instead measure the viewport again after the scroll bars settle and loop. That would flicker and could oscillate near the threshold. It is simpler for `setViewportSize` to take the scroll-bar extent and for mode 4 to leave room for it up front. Mode 4 is the one case where the page is known to be taller than the window. The viewport handed in should be the area without scroll bars, which is what `QScrollArea::maximumViewportSize` gives. I still need to check that the window passes that, and the style's `PM_ScrollBarExtent`, on every resize. I also clamp the zoom at 5000 as well as at 1, so that a degenerate paper size cannot produce an absurd zoom.

The edge cases are order and shape. The print component asks for "Pagina intera" before the window shows, when the viewport is still the 800×600 default. `setViewportSize` already re-applies a non-zero mode, so the fit should follow once the real size arrives, but only if the window reports it after showing and on resize. A narrow, tall window makes width, not height, the limit. That is why the test runs with 900×700 and 500×900 and then transposes the size on a second round.

The test builds a one-page document and opens it the way the print component does. It works out the drawn page size in pixels from the zoom and `TwipsPerPixel`, and compares it with the scroll area's maximum viewport size. In whole-page mode the page must fit inside the viewport less two margins on each axis, allowing a pixel of rounding, and one side must fill it to within two pixels. In page-width mode the width must equal the viewport less two margins and the scroll-bar extent, to within two pixels. Then it switches back, resizes and repeats.

Finally the test checks that + multiplies the zoom by 1.25 and - brings it back, and that a Ctrl+wheel notch of 120 steps it up again. These go to the preview view.